The day column headers in the occupancy grid show, for each night, how many guests stay and how many regular beds are still free. After an update pass has changed beds and nights underneath the open view, these numbers can come out wrong. One case is a bed added with an id lower than all the others. Another is a night where someone who does not count as a guest sleeps in a bed the night before a guest moves into it from her own bed. The headers should match the database for every shown night: when the view is opened again, shifted forward a day, and shifted back.

Each day header ends with a pair "guests/free". By the test's definition, guests are the tbelegung rows for that date whose person has geschlecht below 3. Free beds are the tbett rows with matratze=0 that no tbelegung row of that date occupies. A person with geschlecht 3 is not a guest, but still takes a bed. Only regular beds count as free, not mattresses. I need to check how the header code builds these numbers for each column. It probably walks beds or occupancies in an order it takes for granted, for example ascending bed ids starting from the house's first bed. It may also carry a guest's bed from one night into the next. Data written by an update pass from another station breaks those assumptions.

The cases to reproduce are narrow. First, a bed whose bett_id is below the current minimum, so it sorts first, or is 0 when the lowest id is already 1. Second, a guest who stays two shown nights and, on the second night, moves into that new bed from her own regular bed. Third, a non-guest placed in the new bed the night before. The header then has to count the guest on the second night and free her old bed on that night. The new bed must count as taken on both nights, by the non-guest on the first and by the guest on the second. Neither night may count the non-guest as a guest.

I could hand-pick fixed ids for the scenario test. Instead I find the moving guest with a query over the shown range: the first date from the view's start through start plus nights minus two, where the same person has a booking the next night, is a guest, and sleeps on a regular bed. That keeps the test independent of the exact fixture contents. It only needs one such guest, and a QVERIFY2 names the failure if none exists. The non-guest is a fresh tperson with the next free person_id, put into the guest's reservation.

For the expected values I compute both counts straight from SQL for every column, rather than from a copy of the model's own logic. The comparison is on the header's ending, " %1/%2", so whatever text comes before the pair stays free. The check runs three times: after reloadAtStart, after shiftStartDay(1), and after shiftStartDay(-1). A fresh load and an incremental shift probably take different paths through the counting code, and shifting back shows whether state left over from the first shift taints the result. Since the checks sit inside a lambda, a failed QVERIFY only leaves the lambda, so I stop the loop on QTest::currentTestFailed().

The day-info reader's test data needs the same kinds of rows, so its counts are pinned down below the grid too. That means a bed with id 5 in room 8, below the house's ids. It is first taken by a non-guest, then by a guest who changes beds night after night. It also needs a guest booked on two beds in one night. I have to check whether the header counts such a guest once or twice. The grid test's expected value counts tbelegung rows, so it would count her twice, but its scenario never puts anyone on two beds.

On the production side, the counting code should no longer depend on bed id order or on a guest keeping her bed. That code still needs a look to find where it makes those assumptions. The new test slot is dayHeadersCountEveryNight in tst_GridScenario. It writes to the shared database, so I have to check whether later tests, or fixture cleanup, mind the extra bed, person and nights it leaves behind.